The viewer book and closing the view now belong to the viewer controller, not the main window. The window's book actions (rename, rewrite, manga rewrite, test, fix file names, join, clean book) still reach for the window's own book pointer and close-view routine, and still use the old write-suppression scope. They need to work through the controller's book so they keep acting on whatever the viewer has open. Behaviour must not change. The three folder commands (queue, test, clean names) also each repeat the same walk over a folder's book files, and that copy-paste should go.

Today this part of the main window works directly on `zf`, the window's own `TCbz`. It checks `zf->Zip().Mode()` against `zmClosed`, compares `zf->ZipFilename()` with the selected path, and closes and reopens the book around a move. It calls the window's `CloseView()` when a rewritten root book leaves the tree, and before a join. It wraps every file-writing command in `TFileWriteScope scope(this)`. The other files now move the book into `TViewerController`. `ViewerBook()` returns `FViewerCtl->Book()`, or null when there is no controller, and `CloseView()` and `StampReady` are gone from the window. So none of these references survive.

The fix for the book is simple. Every `zf` becomes `ViewerBook()`, and every bare `CloseView()` becomes `FViewerCtl->CloseView()`. I keep the null check in every guard, because `ViewerBook()` can return null. In the rename path, the stamps are taken from `ViewerBook()->Thumbnails()` before `Close()` and handed back to `Open(..., &stamps, 0)`, both on success and in the catch that reopens the old path. The fix-file-names branch gets the same close, move and reopen, without stamps. I could cache the pointer in a local, but calling `ViewerBook()` each time matches how the rest of the window reads the book, and the book object itself does not change between calls. The write scope becomes `TOwnWrites scope(*this)`. I still need to check that it is declared where this file can see it, and that it suppresses the shell-watch notifications the same way the old scope did.

While these functions are open I also want to remove the repeated walk. `QueueFolderNode`, `TestFolderNode` and `CleanFolderNames` each recurse into children that have children. Each builds `NodePath(child)`, skips anything that is not a file (an empty folder is no book), and then does its own work. I will pull that walk into one helper, `ForEachBookFile`. It takes the node and a callback that gets the leaf item and its path, and it checks `Node` in the loop condition, so a null node is a no-op, just as `if (!Node) return;` was in the queue path. Early `continue`s in the clean-names body turn into `return`s from the lambda. An exception from `MoveFileNoReplace` still escapes the whole walk, as it did before.

One edge case needs care. The old `QueueFolderNode` deleted each level's queued items after that level's loop. With one callback over the whole tree, I collect every queued item and call `qDeleteAll` once, after the walk ends. Deleting inside the callback would shift child indices while the walk is still counting them. Deferring the deletion is safe: the tree is only touched once the walk is done, and the same items go away. The test walk keeps its `processEvents(ExcludeUserInputEvents)` call after each book, so the window stays responsive during a long folder test.

`ActionTestExecute` now tests `*ViewerBook()` when a book is open. `CleanCbz1Click` and `ActionRewriteMangaExecute` call `Edits()` on `ViewerBook()` and bail out when it is null or closed. The header has to declare `ForEachBookFile` with its `std::function` parameter, and `<functional>` probably needs to be included. The page actions that used to be declared on the window now live with the controller, so that part is taken care of elsewhere.

Tests should check several things. Queueing a folder with nested subfolders queues every file, picks `arcZip` for unknown kinds, and removes exactly those items from the tree, while empty folders are left alone. Renaming the open book keeps the view open on the new path with its stamps, and a failed move reopens the old path. Clean names reports "already exits." for a taken target, renames the rest, and updates the item text. The folder test renames the tree items the same way it did before. A rewrite of a root-level book closes the view through the controller.